FileSystem::stat reports only regular files, folders and "other". Symlinks, pipes, sockets and devices all look the same. The launch-trust checks need to tell these apart, so that a pipe, socket or device on a program's path can be refused with a clear reason. A link also needs to be recognised as a link.

Today `stat` calls `lstat`, so a symlink is never followed. The mode goes through a short chain of conditions: `S_ISREG` gives regular, `S_ISDIR` gives directory, and everything else becomes `FileStat::Type::other`. Callers therefore can't tell a link from a FIFO, a socket or a device node. In the trust checker, `itemProblem` lets `other` through without looking at its bits. That was right for links, whose own bits mean nothing, but it was wrong for a pipe or device.

I'm adding link, pipe, socket and device to the `FileStat::Type` enum, and extending the same chain with `S_ISLNK`, `S_ISFIFO`, `S_ISSOCK`, and `S_ISCHR` or `S_ISBLK`. Character and block devices share one `device` value, because the checker treats them the same way. `other` stays for anything left over. Any switches over `Type` elsewhere need a look, since the enum now has more values.

Tests should cover each kind: a symlink, a FIFO made with mkfifo, a bound Unix socket, and /dev/null as a device. Each should come back with the right type.